The HTTP client tests keep their own private helper that pumps the Qt event loop until a condition holds or ten seconds pass. Other tests probably need the same wait, and scattered copies can drift apart in deadline or polling behaviour. These tests should use one shared helper for this wait instead of their own copy. The tests must keep checking exactly what they check today: that an oversized or endless answer gets its connection closed, and that a stalled stream is dropped when it is cancelled or its client is destroyed.

Today the HTTP client test file defines ProcessEventsUntil in its anonymous namespace. It takes a predicate, starts a QDeadlineTimer of 10000 ms, and loops calling QCoreApplication::processEvents and sleeping 5 ms until the predicate is true or the deadline expires. Then it returns the predicate's final value, so a condition that becomes true on the last pass still counts. Two tests use it. AnAnswerOverTheLargestIsNotReadOn waits for the "/big" stream to close. AHeaderThatNeverEndsIsCutOffAndItsConnectionClosed waits for "/endless" and "/stalled" to close, and it also waits for a stalled stream to start before the client is cancelled or reset.

The problem is not a wrong result. The helper is a generic piece of test support living in a single test file. Any other test that must wait on the event loop would need its own copy, and copies drift: one gets a shorter deadline, another forgets to re-check the predicate after the loop. I want every test to wait the same way, so I will delete the local definition and call testsupport::ProcessEventsUntil at each of the five call sites. I still need to confirm that the shared version keeps the same contract: a deadline of about ten seconds, events processed between checks, and the predicate evaluated once more at the end.

I considered the waiting tools Qt already provides. The QTRY_ macros belong to QtTest's assertion machinery and do not fit gtest's ASSERT and EXPECT. QSignalSpy::wait needs a signal, but what these tests poll is the server's Streamed state, such as closed and whole, which is not a signal. A predicate-polling helper is the right shape here. It only needs to live in shared support rather than here.

Some details carry over unchanged. The call sites that must stop the test on failure use ASSERT_TRUE. The final check after a cancel or reset stays an EXPECT_TRUE, so both loop iterations run. The lambdas capture server by reference, which is fine because they are used synchronously inside the helper. Once the local helper is gone, this file may no longer need its QDeadlineTimer and QThread includes, and it must include whatever header declares the shared helper. Both still need a look.

No test needs changing. The existing cases already pin down the behaviour through the shared helper: a stream must be seen closed within the deadline, an oversized body must not have been written in full, and the endless header stream must stop before 1024 * 1024 bytes. If these tests pass unchanged, the shared helper behaves like the one it replaces.